Per-key lighting entries whose "rc" key number is malformed, for example "x", are quietly read as 0 and recolour key 0 on the D4 keyboard. Such entries should be skipped, just as entries with an empty or missing key number are skipped. Otherwise a bad profile changes a key the user never named.

In translateKeyboardD4, the LightUp loop skips a key only when its trimmed "rc" is empty. Any other text goes through decimalValue, and the header says malformed text gives 0 there. So rc="x" sets the colour of key 0, which is wrong. The sibling paths sendLighting and sendKeyTable in the HFD translation have the same fault, and both need the same fix. I don't want to change decimalValue itself, because other callers probably depend on its lenient 0. Instead I'll add a strict helper, keyNumber, that trims the text, parses it with toInt and accepts only non-negative integers. The three loops then use it to decide both whether to skip a key and which number to use.

There are edge cases to think through. An empty or missing "rc" now fails the toInt check, so those keys are still skipped as before. A negative number is rejected. A fraction like "3.5" is now refused, whereas decimalValue would have truncated it. Tests should check that a key with rc="x" leaves key 0's colour and key-table entry unchanged, and that rc="0" still reaches key 0.